The default site has a messages page that lists the system message table, but nothing tests it. The suite should show that it lists every row with the key and the stored text, where the text can hold markup and must come back escaped. It should show that the q filter is case-insensitive and narrows the list with a match count. It should also show that whatever is typed into the filter is echoed back escaped, never as live markup. The site-form tests also carry some checks that seem to repeat others; trim those so the suite stays focused.

The site-form test file builds a database from the real schema and seed data, then drives page scripts through two helpers. Lua runs snippets against the ap and sv objects. Page fetches whole site pages such as diagnostics.lp with a query string. The header comment says the file covers login, form controls, write-back, grids, diagnostics and the administrator pages. The messages page of the default site has no test here, so a regression in its listing, filtering or escaping would go unnoticed. I'll widen the header comment to name the message pages alongside the administrator ones.

The new test goes right after the administrator-page test and uses Page the same way diagnostics does. First it loads messages.lp with no query and checks that a known seed key, errorODBC, appears in a cell with class qvKey. Then it checks that a seed message containing markup (a paragraph with class qvError) is rendered as escaped text, as &lt;p class=&quot;qvError&quot;&gt;. That pins down that stored message bodies are shown as text, not interpreted.

Next comes the filter. I'll ask for q=LOGINmsg with the case deliberately different from the seed key LoginMsg. LoginMsg must appear and an unrelated key like ButtonSubmit must not, which shows both matching and exclusion. The page reports a count in the form "<p>1 / ", so asserting on that prefix pins the match count of one without tying the test to the total number of seed rows. That total changes whenever seed data grows, so I leave it out. I'd rather not match a whole row's markup; the key cell and the count prefix are enough.

The last case sends a query of a closing quote, a closing angle bracket and an opening script tag, URL-encoded. The raw tag must not appear anywhere in the body. The filter box must echo the value back as value="&quot;&gt;&lt;script&gt;". This pins down both halves: the input is escaped for the attribute, and it does not leak unescaped into the result listing either.

Alongside this I'm trimming assertions that mostly repeat coverage elsewhere. The refused-login block in LoginIdentityAndLogoutThroughSysVar, and the hidden-field and text-box lines in the write-back test, go. So do the Stamp check for "anonymous,", the single-qvFLD_List check in the grid test, and the dbLog overflow case. I still need to confirm that each of these behaviours is exercised somewhere else before I drop it. Login going through the login page is probably covered by the browser-based login helper the book-page tests now use, but I'll check. The write-back test keeps the textarea, drop-down and check-list checks, and I'll mark the textarea assertion as checking the defaults, since that is what it really does. Other test files get the same treatment: checks merged, repeated value assertions dropped.

One edge to watch is that Page asserts a 200 status. If the messages page ever answers differently for a bad filter, the test will fail there rather than on content, which is the right signal. The filter is expected to match on the key. If it also matches message bodies, LOGINmsg could pull in extra rows and change the count, so I'll check the seed data to make sure only one row matches before fixing "1 / " in the test.